Today the queue can accept a message whose envelope a later flush cannot read: an envelope with no recipients, or a field that does not survive being written out and parsed again. The sender is told the message is queued. Then the flush sets the entry aside as corrupt, and the message is lost without anyone noticing. Queuing should fail at once, with a clear reason, whenever the entry would not read back exactly as it was given, so no such entry is ever left on disk. Error text about queue entries should name the entry's id, not its file path.

CQueueSpool::Commit builds the envelope text with EnvelopeText and writes it into a CDurableFile. It then copies the spooled bytes after it and commits the file under a fresh id. Nothing checks that ParseEnvelopeText or ReadEntry will later give back the same CQueueEnvelope. A flush sets aside entries it cannot parse, so a bad envelope only shows up later, as a lost message. An envelope with no recipients is the clear case, and probably any field holding characters the text format cannot carry.

I want two checks. The first runs before anything touches the queue folder. I build the envelope text once, parse it back with ParseEnvelopeText, and compare the result with the given envelope. The last two characters are cut off before parsing, which I take to be the terminator that EnvelopeText adds and the parser does not expect. I write the same text afterwards, so the check and the file cannot drift apart. If the check fails, I throw a CQueueError. The reason is "a message without recipients is not queued" when recipients is empty, and "the message's envelope cannot be queued" otherwise.

The second check runs after entry.Commit. It reads the entry with ReadEntry and compares both envelope and size. If they differ, I remove the entry with RemoveFileDurably and throw, naming the id. The first check alone trusts the text. The second covers the whole file as a flush will see it. Both comparisons need a defaulted operator== on CQueueEnvelope in the header. The comment on Commit should also say that nothing is queued on these errors.

Two smaller changes go with this. The CQueueEntryReader error now names entry.id, not the path. Fail calls FailureReportText without keptAt, so that function's declaration has to change to match.

Tests should check these cases. An envelope with no recipients throws the recipients message and leaves no entry in the folder. An envelope with a field that does not round-trip throws the general message. An ordinary commit returns an id whose ReadEntry gives back an equal envelope and the same size.